Working out each sixteen-lane group's lowest and highest value, with a shorter last group handled separately, is written out twice: once in the length scaling and once in the delay-line read. The two copies can drift apart. One shared computation should serve both.

Today LengthScale::findExtremes and DelayLine::readFrom each walk the run in groups of DelayLine::group. Each calls groupExtremes on full groups and uses std::min_element and std::max_element on a short tail. readFrom also picks between readMoving and readInEights itself, although a ScaledDelays-taking readFrom can make that choice. I am moving the per-group work into one run-wide routine, with a static_assert in each caller that DelayLine::group matches its group size. That is simpler than patching both loops. readFrom then hands each chunk to the ScaledDelays overload.

In this file, the namespace-level aliases Floats, Ints and maxPickedSpread in selvane::moving are probably no longer needed by the shared code. I am dropping them and having maxGroupStep read Wide::maxPickedSpread directly, so its value stays the same. I still need to check that nothing else uses those aliases. Tests should cover counts that are exact multiples of the group, ones with a partial last group, and a single short group, comparing the extremes and read output against the old per-element results.